A batch scan can only draw sheets from the paper feeder or from the built-in sample pages. We want a batch to take its sheets from a device that produces frames one at a time. A device frame takes as long to arrive as it takes to capture, so pages already received should be processed while the next one is being captured, rather than waiting on it.

Right now TakeSheet handles sample pages, and probably the real feeder too, and queues a job for each sheet. Run's loop keeps taking sheets until pagesInFlight jobs are queued, then waits on m_changed for progress. With a device source, each TakeSheet call blocks for a whole frame. Filling the window before processing starts would hold back the pages we already have. I plan to add an optional callback to BatchPlan that fills a PageOrigin and returns false once the device has no more frames. TakeSheet checks it before the other sources. In Run, after a device sheet arrives I leave the fill loop after that one sheet, so the jobs in hand get processed between frames.

There is an edge case. After processing, if the window still has room and more sheets remain, Run must go straight back to take the next frame instead of sleeping on kProgressInterval. The frame fetch already takes time, so that sleep would only add delay. Once the callback returns false, the normal wait resumes. A test should feed a stub callback that yields a few frames and then stops. It should check that every frame becomes a job in order, that the batch finishes, and that early jobs make progress before the last frame is taken.